The start-up benchmark reports only the time from exec to the first real window being mapped and peak memory (VmHWM). On a virtual machine, faults are costly, so start-up time tracks the number of pages a program touches more closely than the code it runs. Today that cannot be seen. The benchmark should also report how many page faults, minor and major together, each program has taken by the time it settles. The figure should be the median over the interleaved runs, the same as the other figures, and appear in its own column of the results table.

Today Measure launches the program and waits for a non-override-redirect MapNotify. If a window is mapped, it sleeps SettleMs and then reads peak memory through PeakKiB before killing the child. The Sample struct holds only ms and kib. The main loop gathers those per program, takes the Median of each, and prints ms, KiB and two ratios against the first program, with the name last. Nothing in that path says how much paging went on. On a VM that is often the real driver of start-up time, so timing differences are hard to explain.

The kernel keeps minflt and majflt in /proc/<pid>/stat, so I'll add a reader beside PeakKiB and call it at the same moment, after the settle sleep. That way faults and peak memory describe the same instant. Parsing stat needs care, because the second field, the command name in parentheses, can contain spaces and even ')' characters. Splitting on whitespace from the start would be wrong. I'll take everything after the last ')' with rfind and skip the following space. The remaining tokens then start at field 3, so I count from 3 and pick field 10 (minflt) and field 12 (majflt), stopping at 12. I'll read the whole file into a string via istreambuf_iterator and tokenize it with an istringstream, which needs the <iterator> and <sstream> includes. If no ')' is found, for example because the process vanished and the read came back empty, I return -1, matching PeakKiB's convention.

I'll sum minor and major faults into one number rather than two columns. The point is pages touched, and a single column keeps the table narrow. Sample gains a faults member. In main, a third vector collects the values and goes through Median like the others. I give faults a raw column only, with no ratio against program 0, since the time and memory ratios already carry the comparison. The header text and both printf format strings have to gain the column in step: "%8s" in the header and "%8ld" in the rows. Only ms[0] and kib[0] act as ratio denominators, and those expressions are unchanged.

Edge cases: in runs where no window maps, faults is never set, just as kib is never set. Whatever Measure's caller does with those samples today applies here too, and that is worth a look. A short read where the token stream ends early leaves the counts at 0 instead of failing. A test should feed a stat line whose command name contains spaces and a ')' and check that the sum of fields 10 and 12 comes back. It should also check that a missing process yields -1.